When the keyring does not answer, quillora-cli prints a notice that passwords are kept only for the current command. It prints this to stderr every time, even when the user asks for quiet output with --quiet or -q. Scripts that pass --quiet still get this stray line. The notice should follow the same quiet setting as the rest of the CLI's chatter.

PrepareProgram registers a callback through SetPasswordsInMemoryNotice, and that callback writes straight to std::cerr. This skips the quiet switch. The argument parser now takes --quiet and -q as program switches and calls SetQuiet(true). A message written directly to cerr ignores that setting, so a "quiet" run still prints the keyring notice. The fix is to send the notice through Chatter() from cli/uConsole.h. That is the channel meant for informational output, and I expect it to be silent when quiet is set. I end the line with std::endl so the stream is flushed, matching the debug sink's style.

Adding a quiet check inside this one lambda would repeat logic that uConsole should own, so I route the notice through Chatter() instead. I still need to confirm that Chatter() writes to stderr, so stdout stays clean for command output. A test should set quiet mode, trigger the in-memory notice, and confirm that nothing is written. Without quiet, the same message text should still appear.